When a story filing fails, the check for whether the News Database refused the statement's values is written out by hand in more than one place, capture and tweet filing among them. It should be one shared check so the places cannot drift apart. What counts as a refusal stays the same.

In CaptureSource::ProcessStory I take the connection pointer and its refusalCount before the pipeline runs. Afterwards I mark a Failed result as refusedByDatabase only if the database still has that same connection and the count has moved. FeedIntake::fileTweet repeats the same snapshot-and-compare logic to choose between Failed and Wait. Two hand-written copies of a rule this subtle can drift apart, for example if one of them forgets the "connection opened meanwhile" guard. I'll put it in one small RefusalWatch beside NewsDatabase. It holds the database, the connection and the count taken when it is made, and Refused() answers the same question as before.

A null database, or one that is not open, gives a watch that never reports a refusal. That matches the old null-connection path. The database has to outlive the watch, which it does here because the shared_ptr is held across the call. A test should cover three cases: a refusal on the same connection is reported, a reopened connection is not reported, and a null database never reports a refusal.